A replay line whose number contains a NUL byte, such as "tick 1\0" or a clock value of just "\0", is wrongly accepted as valid. That line should be rejected and named like any other bad line. The error message should print control characters readably, not raw.

Today Number and Replay::ClockOf parse the word with strtol or strtof on w.c_str() and check that *end is '\0'. A std::string can hold an embedded NUL, and the C parsers stop at it. So "1\0" parses as 1, and end lands on the NUL, which passes the check. For the clock, the empty-looking "\0" slips past w.empty() because its size is 1. Then strtof parses nothing and end sits on the NUL, so it also passes. I'll compare end against w.c_str() + w.size() so the whole word has to be consumed. Rejecting NULs earlier in the tokenizer might also work, but that needs a look. Fixing the two parse sites is narrower and keeps each message specific.

The messages echo the word between quotes. A raw NUL or other control byte would corrupt the text, so I'll map every byte below 0x20 to '?' before quoting. Tests should pin both cases to the exact line numbers: "clock \0" after the standard prelude gives "line 13: '?' is not a time of day", and "tick 1\0" gives "line 1: '1?' is not a whole number".